The Locks test fixture installs and removes the global component and entity factories by hand: capturing registration output, setting gComponentFactory and gEntityFactory, and clearing them in TearDown. This is the same boilerplate that SceneFiles carries. Folder-based fixtures should get this factory setup from the shared entities test helper, so there is one place to maintain it and the two copies cannot drift apart.

Locks derives from frameworktest::FolderTest. Its SetUp calls FolderTest::SetUp, registers components into its own kxCHOGComponentFactory member while stderr is captured, and points the two globals at its members. Its TearDown nulls the globals and then calls FolderTest::TearDown. entitiestest::FactoryTest already does the same install and removal, but it is tied to testing::Test, so it cannot be combined with a scratch folder. Multiple inheritance from both would give two testing::Test bases.

I'll rely on the helper becoming a template, FactoryTestOn<Base>, which runs Base::SetUp before installing the factories and Base::TearDown after clearing them. FactoryTest stays as FactoryTestOn<testing::Test>. Locks then derives from FactoryTestOn<frameworktest::FolderTest>. Its SetUp calls FactoryTestOn::SetUp, writes its door files and runs Index(). I drop its TearDown and its mComponents and mEntities members, which now come from the base. The order matters: the folder exists before the factories are installed and is removed only after they are cleared, which matches the hand-written order. Make still uses the inherited factories. A fixture elsewhere with a member called mEntities would hide the inherited one; RandomSelection has such a member and is being renamed to mKept. The existing Locks tests should pass unchanged.